The gateway and the customer programs each define the same three key-pair options, --keys, --write-keys and --write-public, and each carries its own copy of the code that reads or generates the key pair and then writes it out. The two copies can drift apart in help text, messages or behaviour. Every peer should offer these options with the same wording and handle them the same way, so that a fix or change to key handling needs making only once.

Right now this gateway's MakeOptions lists --keys, --write-keys and --write-public inline, next to its own options. In main, the key pair is read from --keys or generated at 512 bits, then written to --write-keys and --write-public, and each step is reported through say. The customer has the same options and a near-identical block, with one difference: its --write-public help text does not say which program reads the public key. This gateway's text says the key is for velkor-customer. That small divergence is exactly what duplication invites.

I'll move both pieces into the peer key-file module beside ReadKeyFile and WriteKeyFile. KeyOptions returns the three definitions and takes the name of the program that reads the public key, so each peer's help can still say who the file is for. KeysFromOptions does the read-or-generate-then-write sequence and reports through a std::function callback. That way each program keeps its own say, including its own quiet handling. The helper returns a TKeyPair by value. Gateway code that dereferences keys with *keys or keys-> probably still compiles against the assignment, but the declaration of keys needs a look. I append the key options after the peer-specific ones instead of interleaving them, so --name and the rest now come before the key options in the help.

The order of operations stays the same: read or generate first, then write. This matters when --keys and --write-keys name the same file. A test should check that both programs list the three options, that the gateway's help names velkor-customer, and that --write-public writes a file ReadPublicKeyFile accepts.